Two test files each build their own synthetic pointer enter/leave events by hand, and the two copies have already drifted. The help-button leave event sets no detail or time, unlike the other copy. Tests that simulate the pointer crossing a widget should share one consistent way of making such events.

Right now the help-button test's `leave` lambda fills in a GDK_LEAVE_NOTIFY event field by field: window, send_event, mode, root coordinates and the default seat's pointer device. The `cross` helper in another test file does the same with its own copy, and it also sets detail to GDK_NOTIFY_ANCESTOR and time to GDK_CURRENT_TIME. Because the two copies differ, the help test's leave event carries whatever detail and time gdk_event_new leaves by default. Any later fix would have to be made twice. I'd rather put one builder into the shared testsupport namespace, next to pressKey, that takes the widget, event type and root x/y. Both call sites can then shrink to one line each, and `cross` keeps passing -1000, -1000.

The builder takes the display from the widget's own GdkWindow rather than the default display, and returns nullptr if the widget has no window yet. Callers currently use the event without checking it, so a null return would reach gtk_main_do_event or gtk_widget_event. That needs a look, though both tests probably realize their widgets first. The help-button test should still pass with detail now set to ancestor.